A whole number too large for 32 bits, such as 5000000000 in an untyped column, is read back today as a Double. It should come back as an exact 64-bit integer, up to the largest signed 64-bit value. Precision must not be lost, and it should still print, export and convert like any other whole number.

Today the Variant header knows Byte, Integer and Long as whole kinds, stored as uint8, int16 and int32, plus Single and Double. The engine's stored value for an untyped column, as the recordset documentation puts it, is one of Null, Long, Double or Text. So anything beyond int32 probably falls to Double. That is exact for 5e9, but a double cannot hold 9223372036854775807, so the value silently changes. I want a distinct Kind, BigInt, with int64_t in the Storage variant, an ofBigInt factory and a toBigInt accessor. I append it at the end of the enum and of the std::variant so the existing alternatives keep their order. I prefer a new kind to widening Long because Long's range and its overflow message still matter for INTEGER columns.

Since wholeNumber already yields an int64, toBigInt can simply return it and never needs to fit the value. Callers that format whole numbers, such as the text, JSON, test toString and conversion code, should read through toBigInt for every whole kind, so that a BigInt is never squeezed through toLong. Every switch over Kind needs the new case, including kindName, overflow's range text and isNumber. The tests should pin 5000000000 and 9223372036854775807 in untyped columns reading back as BigInt. They should also check that the largest value in an INTEGER column is refused with the Long overflow message.